The label, link and comment fields of the config editor dialog measure their length limits differently from the editor. A character outside the Basic Multilingual Plane, such as an emoji, counts as two, so such text gets cut short. Separately, pressing "Quitter", agreeing to save, and then having that save fail still closes the window, and the user's edits are lost without warning. The fields should allow the same number of characters the editor enforces, and a failed save on quit should keep the dialog open.

Right now `BuildControls` calls `setMaxLength` on `label_`, `link_` and `comment_`, using `ConfigEditor::kFieldLabelLimit` or `kFieldTextLimit`. QLineEdit counts that limit in UTF-16 code units. The editor counts characters as UTF-8 sequences: `FirstCharacters` steps through the text with `SequenceLength`. So any surrogate pair uses two units of the field's budget, and the field stops accepting text before the editor's limit. I am replacing `setMaxLength` with a validator that counts characters the way the editor does. I loop over the three field/limit pairs so the three setups cannot drift apart. The validator gets the field as its parent, which means Qt's ownership deletes it with the field. That is why the unique_ptr is released into `setValidator`. Two cases need a look: pasted text that is over the limit, and combining marks. Combining marks probably still count as separate code points, which matches the editor.

`ConfigEditor::Quit` now returns bool: false when the user asked for a save and it failed. The quit handler must call `accept()` only when `Quit` returns true, so the user stays in the dialog with the failure box and their edits. Tests should check three things. A field accepts exactly the limit in astral characters. It rejects one more. Quitting after a failed save leaves the dialog open.